Opening a file for reading hangs for ever if the path names a named pipe that nothing writes to. Character devices such as /dev/zero are opened and read as if they were files, and a socket path only fails with whatever the system says. A reader should only ever take a regular file. Anything else should be refused at once, before any byte is read, with a message that names the path and says what it is, for example a named pipe or a device. Directories are already refused. Regular files must open and read as before.

Today File::Open opens a path for reading with a plain O_RDONLY. On a FIFO with no writer, that open call blocks and never returns. After opening, Open calls fstat, but only to refuse a directory. If fstat itself fails, the result is ignored and the file stays open. A character or block device therefore gets through, and so does a FIFO if the open ever comes back.

Checking the path with stat before opening would not fix the hang. It leaves a window between the check and the open, and the open could still block on a FIFO. I will add O_NONBLOCK to the read flags instead, so the open comes back at once. Then I fstat the descriptor I actually hold. If it is not S_ISREG, I abort and throw a FileException with Cause::BadPath. The message reads "cannot open '<path>': it is <kind>, not a regular file". A small helper picks the kind from the mode: named pipe, socket, device for char or block, and special file otherwise. For a regular file I clear O_NONBLOCK again with fcntl, so later reads behave as they do now.

There are a few edge cases. A failing fstat should now abort and throw using its errno instead of being ignored. The directory check stays before the new check, so folders still get the EISDIR error. Create and CreateNew modes do not get the new check. Opening a socket probably fails inside open itself with the system's error. So the test only requires that a socket path throws, without checking the message.

The test should make a real FIFO with mkfifo and open it with no writer; if the fix is wrong, the test hangs. It should also open /dev/zero and a bound Unix socket. For the pipe and the device it should check Cause::BadPath and the exact message text. Finally it should confirm that a plain file written with Create still opens and reads back its byte. I should also check other readers in the project for the same hang, such as filtra's image loading with a FIFO and /dev/null.